The test helper that builds the expected analyser result for a word drives the host analyser by hand: create, analyse, finish, destroy. That setup probably appears in other tests too. I want one shared test-support way to analyse a text, so tests stop copying this sequence and stay consistent.

Right now `Word` declares a `HostAnalyser` and a `UsAts`, and calls `AnalyserCreate`. It calls `AnalyseText` on the C string, starting one character in when the text begins with "?". Then it calls `AnalyserFinish` and `AnalyserDestroy`. Only after that does it set `wordClass` to 999 for "?" words. The lifecycle is boilerplate, and if other tests need an analysed word they probably repeat it. I'm moving it into a testing_support helper, `Analyse`, declared in support/analysis.h, which takes a std::string and returns the `UsAts`.

`Word` then passes `text.substr(...)` to it instead of offsetting a pointer. The same one-character skip is kept, so "?" still never reaches the analyser. The 999 override stays in `Word`, because it is specific to this dialog test.

`text[0]` on an empty string reads the terminating null, which is not '?'. So nothing changes there. The new header and its source must be added to the test support build. Any other copies of this sequence are worth checking to see if they can switch over.

The existing dialog tests should keep passing unchanged. That is what shows the shared helper gives the same result as the hand-written sequence.